The network message header hard-codes which game action each input bit means (Impulse, ReleaseChair), and the match code separately keeps a string list of the same actions. The wire layer should only carry an opaque action bitmask, and the game should own which bit means what. A mismatch between the two should fail at compile time.

Right now the protocol header defines ActionImpulse and ActionReleaseChair as bits and ORs them into AllActions. Input::actions is a bare std::uint8_t. The scheduler, the session and StepInputs all pass std::uint8_t around. OnlineMatch keeps its own list of action names for InputManager. So the meaning of the actions lives in two places, and the net layer knows game vocabulary it never uses. It only checks that a mask has no bits outside AllActions. I am giving the mask a name, ActionMask, and keeping AllActions as a bare 0b11 that states which bits this protocol version allows. A new action then means a new bit and a new ProtocolVersion.

I prefer this to moving the named constants somewhere else, because the wire does not need names. OnlineMatch gets a static_assert that AllActions equals the game's AllSteppedActions, so the two cannot drift apart silently. beginSteppedActions also stops taking the name list, and its signature needs a look. Every std::uint8_t in the scheduler, its header and sendLocalInput becomes ActionMask. The tests use literal masks in place of the removed names. They should still show that a 0x04 bit is refused, and that each side's mask reaches the right player.